When no department is active, the operation log does not reliably name who wrote a line. The room timetable's drop, the command line's place, automatic placement, a replay's result lines and a rebuilt log each fill the person column in their own way, so one file can hold empty, null or differing values. I want one rule for every writer: the line names the active department, or 教务处 (the office) when none is active. A person a caller sets explicitly must stay as given. This matters because merges and reviews rely on knowing whose line is whose.

Each writer gets the department as a plain string that is empty when nothing is active: WriteTimetableLine takes it as its last argument, and TAutoPlacement, TLogReplay and RebuildLogFromCells take it in their constructor or call. Replay's writeResultLine copies its person straight into log.FPerson. Left like this, an empty department probably ends up as an empty or null 人员, unless a given writer happens to map it. I don't want every call site to remember the fallback on its own. I'd rather settle it in one shared place close to the log, so a writer added later gets the same answer. Whatever I choose has to leave a non-empty FPerson alone, so a department named explicitly is never overwritten with the office.

The edge cases are empty versus null, and the rebuilt log. A rebuild writes many lines at once and can easily take a different path from the single-line writers, so it needs its own check. Replay result lines also need watching: writeResultLine now reports failure through its return value instead of throwing, and the person it writes has to follow the same rule. I still need to look at each writer to see where it currently decides the person.

The test should start from the small-college fixture with no department active and drive each writer once: a timetable line, one automatic placement of task 1004, and one replayed Add. It should confirm there are three lines and that the distinct 人员 values, with null shown as a visible marker, are exactly {"教务处"}. Then it should rebuild the log, check that at least one line was written, and check the set is unchanged. Finally it should write a line with FPerson set to 信息系 and confirm the newest line keeps that name.